When the soft-key time-out passes during an edit of the squawk code or the COMM standby frequency, the refresh closes the editor and drops its keys along with everything else. A pilot who is partway through typing a code loses both the edit and the "Set" key. The editor is opened from the radio panel, which keeps its keys, so it should survive the time-out. The keys should stay bound, the value typed so far should be kept, and "Set" should then apply it. The volume slider should still close with its keys when the time-out passes.

Right now the refresh's time-out handling treats every editor box alike. Once KeyFlagUntil has passed and RefreshDisplayData runs on a new second, the test in this file expects PercentSlider1Shown to be zero, both ValueEditorMarks entries for EdSquawk and EdRadioFrequency to be closed, the keyboard back in mode 1, and no binding for 's'. That behaviour suits the volume slider, which is a transient control. It does not suit the radio editors. Their panel is meant to hold its keys past the time-out, as the COMM panel row in the box-keys test expects with its "Cancel" key. When the time-out closes them, the user's half-typed value is discarded.

I want the time-out to tell the two cases apart. The slider closes as before. An open squawk or standby-frequency editor, which comes from a panel that holds the keys, keeps its box, its bindings and EditValue. I would rather exempt these editors at the point where the time-out tears down the editors than re-open them afterwards, because a re-open would reset the edit in progress. I still need to look at where the mode and the bindings are reset, so that the radio case leaves them alone.

The test loops over the three openers. For the radio editors it first presses "w" so an edit is actually under way, and records EditValue before the time-out. Afterwards it checks that only the matching editor is still open and that 's' is bound exactly when an editor is open. It also checks that EditValue is unchanged. Then pressing "5" (Set) must store the value: through PackSquawk into XpdrRuntime.squawk, or directly into CommRuntime.standby. The slider case keeps its existing expectations, all but the keyboard mode, and skips the Set step.